The test helpers that answer modal windows only cope with one window at a time. A flow that opens several dialogs in a row, such as choosing a file to write and then confirming that an existing one should be replaced, or two message boxes one after the other, cannot be scripted reliably. Answers set up together can grab the wrong window, or act twice on the same one before it closes. Tests need to queue several answers and have each applied once, in order, to the next window of its kind, with a bounded wait.

Right now each call to messageBox or fileDialog goes through whenModal<T>, which creates its own QTimer with no parent. That timer polls QApplication::activeModalWidget every 10 ms, acts on the first widget that casts to T, and gives up after 500 tries. A single answer works. With two answers queued, two independent timers poll at once and nothing orders them. If both expect a QMessageBox, both can pick up the first box. After one clicks a button, the box can still be the active modal widget on the next tick, so the other timer may act on that same box again. The later dialog then goes unanswered and the test blocks. Mixed types are no better, because nothing guarantees the answers are consumed in the order they were given.

I want one ordered queue and one shared timer, parented to qApp so it is not leaked. On each tick only the head of the queue is offered the current modal widget. Each answer becomes a callable that returns false when the window is not its kind, so the type check moves inside the lambda and the queue needs no template. To keep one window from satisfying two entries, I remember the last handled widget in a QPointer. That way a window that has been answered but is still up gets skipped, and a destroyed one reads as null.

Edge cases. If the head entry never finds its window, I count idle ticks. After 1000 of them, about ten seconds, I clear the whole queue and stop the timer, because the later answers no longer make sense without the earlier one. Each enqueue resets the idle count and restarts the timer, and the timer stops once the queue is empty. In fileDialog, the cancel path must now return true, since cancelling counts as handling the window. Callers of messageBox and fileDialog keep the same signatures, so existing tests should not need edits.

The new skin.ini tests lean on this. The opening test answers a file dialog, then later answers another one with an empty path to cancel. The test that writing skin.ini asks before replacing probably queues a file dialog followed by a message box in one go. A test should pin down that two answers given up front are each applied once and in order, even when both are message boxes, with the reported titles and texts coming from the matching windows.